The screenshot canvas always paints its selection border, grips and window-highlight outline in the accent colour of the globally installed appearance. A canvas cannot be given its own appearance, and its painting cannot be asked to use a particular accent. That makes the overlay hard to test, because tests cannot check the chrome colour without changing global state. It also stops a host from drawing the canvas in a colour other than the system one. The canvas should take its accent from the appearance it is handed when it is created. Its painting should also accept an explicit accent that overrides that appearance.

Today the drawing code has a file-local helper, accentColor(), that reaches into the global registry through platform::systemAppearance().current().accent. drawWindowHighlight calls it for the hovered window's outline, and drawSelectionChrome calls it once at the top for the border and grips. There is no way in between. Whatever appearance is installed decides the colour, and a caller holding a canvas cannot change that. The same pattern runs through the rest of the canvas, which reaches for platform::overlayUi() and platform::windowListBackend() directly.

The fix I want is to give the canvas a ScreenshotOverlayServices bundle at creation and keep it as services_. The header's create() gains a services argument whose default is ScreenshotOverlayServices::installed(), so current callers keep the installed behaviour. Since the canvas then owns a handle to an appearance, the accent should come from services_.appearance->current().accent. The drawing file no longer needs platform/registry.h or the accentColor() helper at all.

I also want an overload, draw(cr, accent), for painting in a given colour. The existing draw(cr) becomes a thin wrapper that reads the accent from services_ and forwards it. The accent then passes as a parameter into drawWindowHighlight and drawSelectionChrome instead of being looked up inside each one. Another option would be to store an optional override accent on the canvas. I prefer passing it as a parameter: it keeps the painting free of hidden state, and it matches what the header comment promises for the overload.

There are edge cases to keep in mind. The early return on a null cr or a missing screenImage_ has to stay in both overloads, because the wrapper dereferences services_.appearance before forwarding, and that check should come before the dereference. That also means services_.appearance must never be null. The installed() default presumably fills it in, but I should confirm that. Reading the accent once per paint, rather than once per helper, changes little: the border and the window highlight are never drawn in the same frame. The size badge and crosshair do not use the accent, so their signatures stay the same. In the non-drawing file, the constructor, makeFirstResponder, updateCursor and the window enumeration should switch to services_ in the same pass, so the canvas does not half-depend on globals.

A test should build a HeadlessAppearance with a distinctive accent such as green, pass it through services, make a selection, and paint. It should check that the border pixel and a grip ring come out green and not the test fixture's installed accent. Then it should call draw(cr, orange) directly under the same scale and check that the border turns orange while a point inside the selection still shows the capture.